Two things on the HS6533 headset page lose what the user set. First, the custom equaliser curve is not remembered. After editing bands under the custom choice and trying a preset, going back to custom shows the saved list curve or the preset's bands, never the curve as the user left it. A profile reload does the same. Second, the microphone and monitor switches are silently dropped when the headset's mixer is missing, and also when the mixer refuses them. The custom curve and the switches should persist in the profile. A refused switch should tell the user.

Today `SetMicrophoneEnabled` and `SetMonitorEnabled` bail out in one combined condition. If there is no `m_library`, no `m_recording`, or `SetInt` on "MuteControl" / "AAMuteControl" fails, they return without touching `m_audio` or calling `StoreAudio`. Nothing tells the user. Those are really two different cases. With no mixer there is nothing to refuse, so the switch should be kept in the profile the same way the volume levels are. With a mixer that refuses, the setting should not be stored, because the profile would then disagree with the hardware, and the user should be told. I'll pull that into a private `SwitchMixer(mute, on)`. It returns true with no mixer, true when `SetInt` succeeds, and otherwise shows "mic_switch_failed_text" and returns false. Both setters then read as one line. The header comment on the setters should say that a refused switch is not stored.

The equaliser problem comes from where the custom choice gets its bands. `SetEqualiserOption(kCustomEq)` applies `ReadCustomEqBands(customEqSelectIndex)` when that index is valid, and otherwise leaves whatever `m_bands` held, which is the preset shown last. `LoadProfileContents` likewise reads the list curve. `SetEqualiserBand` changes `m_bands` but writes no curve of its own. So edits made under the custom choice have nowhere to live once the user leaves it.

The profile already has a spare place. "EQHzValueInfo" is indexed by EQ type, and type 13, the custom type, has no preset slot. `ReadEqBands(13)` returns empty. I'll add `ReadCustomModeBands` and `WriteCustomModeBands` on `CHs6533Profiledata` for slot 13. The read is const and returns nullopt when the slot is absent, so it adds nothing to old profiles. I could have overwritten the selected list curve instead. That would quietly change a named curve the user saved, so a separate slot is the better choice. Every path that sets the custom bands writes the slot: `SetEqualiserBand`, `SetEqualiserOption(kCustomEq)`, `SelectCustomEqualiser` and `SaveCustomEqualiser`. The slot then always mirrors what the custom choice shows. One catch is that `SetEqualiserBand` will also write it when a preset is active. That probably suits the device's model of "edit a preset and it becomes custom", but it still needs a look.

Reading goes through a private `CustomModeBands()`. It uses the kept slot if present. For profiles from earlier versions it falls back to the selected list curve when `customEqSelectIndex` is inside `m_customNames`, and otherwise to the current `m_bands`. Because the fallback reads `m_customNames`, `LoadProfileContents` has to read the names before the bands. It also clears `m_bands` first, so a reloaded profile never inherits the previous profile's bands through that last fallback. In that case the result is an empty vector, which later code presumably pads. `SetEqualiserBand` already resizes to `kBandCount`.

Edge cases need care. When the slot exists but has fewer bands, the read fills missing bands through `JsonField`, probably as zeros. An out-of-range `customEqSelectIndex` must not index the names. Reading the slot must not mutate the entry.

Tests should pin several behaviours. The profile test should show that slot 13 reads as none and leaves the entry unchanged, that a write then reload round-trips all ten bands at `[13][i]["value"]`, and that `ReadEqBands(13)` stays empty. On the device side I need three tests. The first edits a band under custom, picks a preset, returns to custom and checks that the edited curve shows, both live and after a reload. The second loads an old profile without slot 13 and checks that it shows the selected list curve. The third checks the switches: with no mixer a switch is stored, and with a refusing mixer the message is shown once and `micInSelect` / `micMonitorSelect` are unchanged.